Every call into ExecuteAction allocates on the heap to build the argument list, even though no action takes more than a handful of parameters. Action dispatch is called often, so arguments should be held in place without allocation, and behaviour must stay the same otherwise.

Right now ExecuteAction builds a TActionArgs, which is a std::vector of std::wstring. It reserves Count + 1 slots and pushes one converted string per parameter, reading exactly action->Count entries from params, or converting nullptr when params is null. That reserve always allocates. Since TActionArgs is becoming a fixed std::array of four wstrings, the reserve and push_back calls no longer compile. The loop should assign by index instead, and slots past Count stay as empty default strings. I prefer this to a small-vector or a pooled allocation because the action table already knows every action's arity at compile time.

Indexing is only in bounds if no action's Count exceeds the array size. The table builder's new static_assert on N is meant to guarantee that. I still need to confirm that Count is always set from N. Handlers that read args.size() would now see 4 rather than their parameter count, so each handler needs checking for that. A test should pin down that each action receives its arguments in order and that a null params still gives empty strings.